Several tests change environment variables such as PATH and DISPLAY by calling the POSIX setenv directly. Each call site repeats the same overwrite flag, and the code is tied to one platform's API. Tests should set the environment through one shared helper so this behaviour lives in a single place.

LoggedFfmpeg writes a wrapper script that logs its arguments and then execs the real ffmpeg. Its constructor prepends the temp directory to PATH, and its destructor puts back the saved value. Both do this with ::setenv(..., 1). The window-manager tests do the same with DISPLAY, once inside a forked child before execlp and twice around a test body. Each call is a raw setenv with the overwrite argument spelled out. I want every test to go through testing_support::set_env(name, value), so that overwrite and any platform difference are decided in one place. That helper probably still needs to be written or checked in the support code. It has to overwrite an existing value, because the PATH restore in ~LoggedFfmpeg depends on that.

This is a mechanical swap that keeps behaviour the same. Restoring saved_ still sets PATH to whatever string was captured. If PATH was unset to begin with, it ends up set to an empty string, which matches how the code acts now. The forked child also calls the helper before exec, so the helper should stay a thin wrapper around the system call and not allocate or lock anything. The existing tests that read the runs.log file and drive openbox already cover whether the variable takes effect. It is also worth a small test that set_env overwrites an existing value.